The speech service refuses any text longer than 5000 characters and any request body over 64 KiB. That is far too small for reading out whole chapters or long articles. The limit should rise to 100000 characters, and the body limit should be large enough that a text of that length, with every character percent-encoded, still gets in with room for the other fields. Longer texts should still be refused with a 413 and a reason that states the new allowance. The form parser's tests should check the new bounds at exactly the edge.

Today parse_speech_form rejects a body over max_body_bytes, which is 64 KiB, with the reason "request body over 64 KiB". After decoding, it rejects a text whose UTF-8 length is over max_text_chars (5000) with "text over 5000 characters". The limits are changing in the header: max_text_chars becomes 100000, and max_body_bytes is derived from it, 12 bytes per character plus 4096. The parser's messages need the new figure. The tests in this file pin the old numbers. LongestText uses 5000 ASCII 'a' characters, TextOver5000Chars uses 5001 encoded 漢, and BodyOver64KiB is hard-coded to 64 * 1024.

I want the accepted-edge case to stress the body limit as well as the character count. So LongestText should use 100000 four-byte characters, each percent-encoded as 12 bytes, and expect the decoded result to be the raw bytes repeated. That is the worst case the body budget is sized for, and it shows the two limits agree. The times helper is currently defined below the refusal tests, so it has to move up before the accepted suite to be usable there. The refused text case becomes 100001 encoded characters. The body case should refer to kantova::service::max_body_bytes instead of a literal. Then it stays correct if the formula changes, and the test name no longer carries a size.

Other tests that hard-coded 70000-byte bodies or 8 chunks of 10000 need the same treatment, so they exceed the new body limit. Those live elsewhere and move alongside. The refusal test only checks status and a non-empty reason, not the exact text, so rewording the message does not break it. The test should still pin the boundary precisely: exactly max_text_chars is accepted, one more gives 413, and a body of max_body_bytes of text plus the other fields gives 413.